When another program changes a document that is open in the editor, saving in the editor silently writes over those newer changes and they are lost. Before saving replaces text that changed on disk since we loaded or last saved it, the user should be asked whether to overwrite. This guard should hold only for the file's own save path, not for Save As.

Right now TFrmEditor::Open reads the document into SyntaxMemo1 and clears the modified flag. Nothing records what the file on disk looked like at that moment. SaveIt goes to SaveAs for untitled documents. Otherwise it writes SyntaxMemo1->text() straight to FileName through SaveDocument. So an external edit made in between is overwritten without warning. I want a small per-window watcher, reached as Watch and declared in DocumentWatch.h. Open calls Track(path) after loading. SaveIt asks ConfirmOverwrite(FileName) before writing and returns false if the user declines. After a successful save it calls Track(FileName) again, so our own write does not count as foreign on the next save.

I re-track only on success. If SaveDocument fails, the baseline stays as it was. The untitled branch returns to SaveAs before any check, since there is no earlier disk state to compare with. Whether SaveAs should re-track the new name still needs a look. Tests should cover four cases: a file modified externally after Open prompts and aborts when refused; an unchanged file saves without a prompt; two saves in a row without outside edits do not prompt; and a declined prompt leaves the memo modified.